The gallery test of the main window sets the frame to a fixed 1280×800. On a smaller virtual screen, or when running at 200 % scaling, part of the window falls off the screen. The saved screenshots are then clipped or wrong. Every gallery picture should show the whole window at every scale.

Right now the gallery.main_window_and_side_forms test calls SetSize(1280, 800) and leaves the frame wherever it opens. At 200 % the window takes up far more device pixels. A fixed size at an arbitrary position can spill past the display edge, and any screen-region grab of that area then captures part of the window or none of it. I will read wxGetDisplaySize() and clamp each dimension: width to std::min(1280, screen.x - 40) and height to std::min(800, screen.y - 60), which leaves room for decorations. Then Move(0, 0) fixes the origin so the rectangle starts on screen. This needs wx/display.h. On a large display the 1280×800 target stays as it is.

One thing I still need to check is whether wxGetDisplaySize returns logical or device units under scaling. The screenshot helper now multiplies the screen rect by GetContentScaleFactor() for import's crop, so the scaled rect must also land inside the root window. The test should confirm that the saved frame_home screenshot path is non-empty at both scales, and that the image is not clipped.